Making a scene signature for each frame is a noticeable part of the cost of scene detection. For every 8 × 8 block it looks up each pixel's address on its own and works out the pixel format again for every pixel. Decoders can now hand out small, coarse pictures meant for analysis, so the signature step is a larger share of the work than it used to be. I want signatures made much faster, and they must stay byte for byte the same as today. That includes the 8- and 16-bit formats and pictures smaller than the grid, whose missing blocks count as black.

SignatureOf walks the grid block by block. For each of the rows_ × columns_ blocks it visits the 64 pixels. It skips any pixel at or past the picture's width or height, calls picture.PixelAddress(x, y) for every pixel, and then branches on bits. That branch covers an 8-bit palette lookup, the two 16-bit layouts, and otherwise the sum of the first three bytes. It then writes sum / 192 into that block's byte. The arithmetic itself is cheap. The cost is the per-pixel address computation, the per-pixel bounds and format tests, and reading memory in 8-pixel strips that jump between rows.

I'll turn the loop inside out and walk the picture row by row. I call PixelAddress(0, y) once per row and step across it by bits / 8 bytes. Each pixel's contribution is added to a running total for block (y / 8, x / 8), kept in a vector of signatureSize_ ints, and every total is divided by 192 at the end. The bounds check is hoisted into two limits: across is the smaller of the width and columns_ × 8, and down is the smaller of the height and rows_ × 8. Blocks the picture doesn't reach keep a zero total, just as today. For 24 and 32 bits, the common case of decoded frames, I sum eight pixels at a time into a local and add it to the block once. The run is cut short at the right edge when the width isn't a multiple of 8. The 8- and 16-bit formats keep their per-pixel formulas, since they are rare. I prefer this to just caching the address inside the existing block loop, because row order reads memory sequentially and the format test leaves the inner loop for the fast path.

Integer sums don't depend on the order of addition, so every block total and every signature byte should come out as before. One block's total is at most 64 × 765, so an int is ample. Some assumptions still need a look. Stepping from the row start by bits / 8 must land where PixelAddress(x, y) did, which should hold for packed 24- and 32-bit rows. signatureSize_ should equal rows_ × columns_. Row y of a bottom-up picture should still map to the same block row, since PixelAddress is what decides which memory row is y. The vector is allocated once per call, which is small next to the pixel work.

A test should compare signatures against a straightforward per-block reference. It should cover 8-, 16-bit (both layouts), 24- and 32-bit pictures, widths and heights that aren't multiples of 8, and a picture smaller than the grid, where the uncovered blocks must be 0.